Name-length errors for projector and group names hard-code "at most 32", and the `--name` help text does the same. Other text limits already come from the shared field width. The messages should quote the projector's actual text-field width, so the error text cannot drift from the check it reports.

CheckGroupName and CheckProjectorName already compare name.size() against kTextFieldWidth. The message each returns, though, spells the limit as the literal "32". The check and its text can therefore disagree if the width ever changes. I'll build the tail with std::to_string(kTextFieldWidth) in both functions. That keeps the byte count of the offending name and the surrounding wording exactly as they are. Defining a separate message constant would only add a second place to keep in sync.

The same literal shows up elsewhere. The `--name` help string for `group set` says "at most 32 bytes". The password entries in the settings registry and the default maxBytes in SettingName also use a bare 32. Those move to the shared constant as well, and the command file needs the header that declares it.

A test should feed a name one byte over kTextFieldWidth and check that the message quotes both the name's length and the width. It should also check that a name exactly at the width is accepted.